When the launcher cannot write launcher.ini, the failure goes unnoticed. The menu keeps showing the choice the player just made, but the next start has lost it. A failed save after a player's choice should be reported in the status line, with the reason.

Right now save_config returns the bool from write_ini, and the header says callers ignore it. The fields keep their values and the next save tries again. For background saves that is fine. For a setting the player just changed it is misleading: the screen shows the new value while the file on disk does not. Nothing says why the write failed either, so even a test that sees false learns little.

I'm giving save_config an optional std::string* reason, defaulting to nullptr so existing callers compile unchanged, and passing it through to write_ini. That probably means write_ini's signature needs the same parameter, so I must check it. On top of that I'm adding a small wrapper for choice-driven saves. It sets app.message to "Couldn't save launcher.ini (reason)." on failure and leaves the message alone on success. The alternative is to make every caller build that message, but that would copy the same text into many places. The call sites that save after a player's choice still need switching over. A test should force an unwritable config path and then check two things: the old file stays whole, and the message carries the reason.